The paths for the program folder's countdown files (style files, title images, style pictures) are put together in several places. There are duplicate Title_Image_Path definitions, and Style_File_Path sits beside Style_Path. Every part of the program should build these paths from one shared source so they cannot drift apart.

Right now the style reader declares and defines Style_Path and Title_Image_Path. The title renderer has its own Title_Folder and a second Title_Image_Path, and it also builds the style picture path inline by concatenating "/countdown/style/", the folder and the picture name. The title scanner and the render benchmark call a separate Style_File_Path with no stopwatch flag. The same layout is spelled out three or four times, and two functions share a name in different headers. I'll move all of these helpers into one program-layout header under items, where both the reader and the companion can reach them. The inline picture concatenation becomes a Picture_Path helper. Callers of Style_File_Path switch to Style_Path with stopwatch false.

The picture name keeps its optional "spw_" prefix, and that prefix is still chosen by the caller. Once the helpers leave the reader, their test in the reader's test file goes with them. The cases it covered should move to a test for the new layout header: ".sty" versus ".sty_spw", a negative window type keeping its sign ("-1.sty"), and title image paths for index 0. Any other user of Title_Folder still needs checking.